The 16383-square lossless WebP in the hostile-picture set is marked convertible. It cannot convert within the default memory limit, because libwebp decodes a lossless picture whole, about 1 GB. The set should expect it to be refused, so tests checking exit status and peak memory hold.

The hostile-picture list marks the 16383-square lossless WebP as convertible by passing true to add. The meaning of convertible is being narrowed to "converts within the default memory limit". A process test is coming that runs the converter on every hostile picture. It expects exit status 0 for convertible entries and 1 otherwise, and it checks peak RSS against kDefaultMemoryLimit plus 64 MB. libwebp cannot shrink a lossless picture while reading it. It decodes the whole image at 4 bytes a pixel, roughly 1 GB for 16383 by 16383. So this entry has to be refused, and a true flag would make the status and memory checks contradict each other.

Of the options the code suggests, I drop the flag to the default false and keep the entry rather than removing it. It still belongs in the fuzz seeds and in the signal test. I add a comment giving the 1 GB reason so nobody flips the flag back. The memory test should then show a refusal with one error line, staying under the limit.